An object far larger than its slide, such as a picture tiled or enlarged over an area of thousands of pixels each way, is prepared as one whole bitmap of its full size before anything is cut to the slide. That can take gigabytes and fail or stall the show. Such an object should be prepared only as far as its slide shows it. What appears must be pixel for pixel what the whole picture has there: tiles in the same phase, stretched content and seams alike, solid fills and masks included. Objects of ordinary size should be drawn whole, as they are today.

Today `PrepareContent` always begins with `GetFittedBitmap()`, the whole fitted content. For a tiled object it then calls `TileBitmap` over the full `GetWidth()` x `GetHeight()` and sets the content offsets to 0. A solid object does cut `shown` to the slide, but only after the full fitted picture has been made and drawn into it. A plain object keeps the whole fitted picture. So the memory needed grows with the object's size, not with what the slide can show, and a 2400 x 2400 tiled or enlarged object builds every pixel of itself.

I want one rule for all three cases. First I work out `drawn`, the area the object would paint. That is the full object when tiled, the larger of content and object when solid, and the content rect otherwise. `shown` is `drawn` cut to the slide's window whenever the object is solid and not a background, as before, or whenever `Pixels(drawn.size())` is above a threshold in the header, `kLargestWholePicture`. Below the threshold only a solid object is cut, so other ordinary objects keep their exact old path. When `shown` is empty I keep its top-left at `drawn`'s so the offsets still mean something. The content offsets now always come from `shown.left()` and `shown.top()`. For an uncut tiled object that is still 0, and a cut one needs the real position.

The hard part is making a piece that matches the whole picture without building the whole picture. For a picture that fits at ratio 1, I copy the content's own scanlines into a bitmap of the part's size. That way the bytes are exactly the ones `GetFittedBitmap` would carry. For a scaled picture I use a `StretchTransfer` whose destination rect is the full stretched size, moved by minus the part's origin and clipped to the part. I compute the stretched size with the same trunc of width and height times `FittedRatio()`. It probably also has to use the same linear filter as the whole-picture path. I still need to check that against how `GetFittedBitmap` stretches, since any difference would show up as a seam. I could have used `TileBitmap` on a smaller target, but it assumes the whole source is at hand, so for huge tiles I draw each copy myself. I step from `CopyAtOrBefore` so the phase follows the tile's own origin, centred alignment included. Each copy is clipped to `shown` and filled through `FittedPart`. If the tile itself is small, making it whole and tiling with a shifted origin is cheaper and exactly right.

The mask has to follow the cut. It covers the whole drawn area, so for a cut picture I stretch the part of it that corresponds to `shown` within `drawn`. When nothing is cut, the mask is used as it is. Texts already hold only a part of their content, and a tiled text that is too large will now do the same. So when `HoldsContentPart()` is true I must not tile again, because that part already is what the slide shows.

Some edge cases. A part equal to the whole fitted rect simply returns `GetFittedBitmap()`. The ratio-1 copy clips to the content's bounds, and it assumes whole-byte pixels, which needs a look for low bit depths. A piece outside the content stays empty rather than reading out of range.

The test should place the same object both on an 800 x 600 slide at an offset and on a slide big enough to show all of it, and compare the pixels where they overlap. The picture should be one whose every pixel differs, so that a wrong phase or a wrong stretch shows. The cases to cover are tiled, tiled and centred, enlarged, enlarged and tiled across a seam, enlarged on a solid fill, and tiled with a mask.